When the upstream closes a kept-alive connection while it is idle, the next client request sent over it fails instead of going again on a fresh connection. Idempotent, bodiless requests should be retried once so that clients never see these routine upstream hangups.

In ProxyConnection::UpstreamFailed, the retry branch already exists. It requires upstreamReused_, no earlier retry, no response bytes seen, no request body, a non-timeout error and a retryable method. But it checks upstreamReused_ only after CloseUpstream() has run. CloseUpstream probably resets that flag along with the socket state, so the condition never holds and the retry is dead code. The fix is to read the flag into a local before closing and test the local. Moving the check above CloseUpstream would also work, but the response-head-sent path must close first anyway. Reordering the whole function only to keep the flag alive would be more invasive, and I still need to look at whether anything else reads upstreamReused_ after a close.

The test asks the origin to respond to one request and then hang up. It then sends two plain GETs on the same client connection. Each must come back 200, and each must carry an X-Origin-Peer different from the first response's, which shows it went over a new upstream connection and not the dropped one.